When a reminder rings or missed reminders are listed, the reminder window takes the keyboard focus. Whatever the user is typing in another window ends up somewhere else. The window should still come up in front, but keystrokes should keep going where they were going.

Today Form14::add lists the reminders under their group and selects them. It restores the window with showNormal if it is minimized, then calls raise() and activateWindow(). The activateWindow call is what pulls the keyboard away from the user's current window. Dropping only that call would not be enough, because the first show of a fresh top-level window can still activate it. So I set Qt::WA_ShowWithoutActivating in the constructor and remove activateWindow from add, keeping raise() so the window still comes up over everything. The header comment on add should say the keyboard stays where it was.

The Driver comment needs updating too. The offscreen platform activates every window shown, so a test there cannot show that focus stays put. It can only show that the window is visible, raised and lists the right selection. Once the user answers and the window goes, the window manager is expected to bring the frame back to the front.

Separately, I make the reminder start path connect aboutToQuit to stop(). A quit that bypasses the frame would otherwise leave this window outliving the application. The connection is made only once, through a static.